A measurement plan today records only how bands were scanned: channel, background, working cell, frame, background method. It says nothing about which picture it was made on, and it has no way to carry values typed or pasted into the sheet by hand. As a result, replaying a plan can silently measure the wrong gel, and a saved sheet cannot be rebuilt in full. I want a plan to name its picture by path or as a pasted clipboard picture, to carry that picture's SHA-256 so replay can refuse a different picture, and to carry typed and pasted cell values. Cell text and paths must be able to contain blanks and '#'.

Right now `parseMeasurementPlan` handles each line the same way. It cuts the line at the first '#', splits the rest on a `\s+` regular expression with empty parts skipped, takes the first word as the instruction and passes the rest to `parsePlanStep`. That splitting cannot hold a file path with spaces, or a cell text such as "12 # 3", as a single value. So the new instructions need a different tokenizer before they can exist at all.

I'll add `planLineWords(QStringView, where)` and have the parser call it. The rules are: blanks separate words, and '#' outside quotes starts a comment. A double-quoted part keeps blanks and '#' inside it. Within quotes, a backslash escapes the next character, and \t, \n and \r become a tab, line feed and carriage return. A quoted part can sit next to bare characters in the same word, the way shells do it. It can also be empty, so `""` yields an empty word instead of nothing, which is why I track `inWord` separately from whether `word` is empty. A quote that never closes is an error, prefixed with `where`. A backslash as the last character of the line has nothing to escape. With no next character, the inner loop appends it as is and then reports the unclosed quote. I considered extending the regex instead, but a hand-written scanner makes the escapes and the unclosed-quote message plain. I also now build `where` once per line, because the tokenizer needs it too.

On to the instructions. `picture` takes one value. A bare `clipboard` means a pasted picture and gives empty `step.text`; a file actually named clipboard is written in quotes. The catch is that the tokenizer drops the quotes, so `"clipboard"` and `clipboard` produce the same word, and the parser cannot tell them apart. I need to look at this before relying on that comment. An empty path, `""`, is refused. `picture-sha256` takes exactly 64 hex digits, checked with an anchored regex, and stores them lower-cased as Latin-1 bytes. That matches what `fileSha256` and `pixelSha256` return from `toHex()`, so a plain byte comparison works at replay. `value` and `pasted-value` share one branch. ROW and COLUMN are checked with `whole` against 1..`SheetData::MaxRows` and 1..`SheetData::MaxColumns`, which is why I include `core/sheetdata.h`. The third value is the cell text, which may be empty to express clearing a cell, and the record already treats empty text as emptied.

The header needs the new `Kind` values plus `text` and `sha256` fields on `PlanStep`. It also gets a `PictureHashError` carrying the expected and found digests, so the command line and the window can report a mismatch or let `--ignore-hash` skip it. The list of instruction names behind the "unknown instruction" message probably also needs the four new names, and I should check `planInstructionNames`. Replay itself, which means comparing hashes and writing values into cells, belongs to the code that runs plans, not to this parser.

Writing plans will need the matching inverse: quote the text and escape quote, backslash, tab, line feed and carriage return. Otherwise a saved plan won't read back the same way. That writer should round-trip through `planLineWords`.

Tests should cover these cases. Splitting on mixed blanks. '#' ending a line outside quotes but kept inside them. Each escape. An empty quoted word. Adjacent bare and quoted text forming one word. The unclosed-quote error naming the line. `picture clipboard` giving empty text, and `picture ""` being refused. A 63-digit or non-hex hash being rejected, and an upper-case hash being lower-cased. A value row or column of 0 or above the maximum being refused, while a valid `value 3 2 "a # b"` keeps its text intact.